Every request loads the rules file at start-up, and the pass that turns each byte of the stored file back into plain text (and the reverse when writing one) costs more than it should. With packs of thousands of rule lines, this adds to every request's start-up time. The pass should be cheaper per byte while producing exactly the same output for every byte at every position.

Today `transform` walks the buffer with a position counter `k` that cycles 0 to 9. For each byte it calls `kept(b, k)`, which shifts the byte and compares it against several values. Bytes that are not kept get `10 + k` added or subtracted, masked to a byte. That is a branchy test plus arithmetic on every byte of a file read on every request. The result depends only on the byte value and the position mod 10, so there are just 2560 cases per direction. I can compute both directions once, in two flat 10×256 tables, behind a function-local static so initialisation is thread-safe and lazy. The loop then becomes one indexed load per byte, with a row offset that steps by 256 and wraps at 10×256. I prefer this over tuning `kept` itself, because it removes the per-byte branch entirely and costs only 5 KB.

The tables are filled with the same `kept` and the same expressions, masked with 0xFF. The lookup is keyed by the input byte, exactly as the old check was. Callers keep the same signature. A test should check both directions against the old per-byte formula for all 256 byte values at all ten positions, and check that a round trip is lossless, including lengths not divisible by ten and an empty buffer.